The view animation helpers (shake, swing, tada, hinge) produce compiler diagnostics about lambda captures. Depending on the compiler, capturing a local constexpr constant is either flagged as unnecessary or required, so no one capture list satisfies every toolchain. Shake is also inconsistent: it captures its distance but not its duration. We want these functions, along with the few other spots in the tree that warn, to build without warnings on every compiler we support, including warnings-as-errors builds. The animations must keep the same distances, angles, durations and step order.

Each of these animation functions declares its tuning values as local `constexpr` variables: `d` and `t` in shake, `a` and `t` in swing, `r` and `t` in tada, and `t` in hinge. Lambdas that are later passed to `chain` then use them. The capture lists are uneven. Shake captures `d` but uses `t` without capturing it. Swing, tada and hinge capture `t` by value at both levels of their lambda factories, such as `step`, `scaledRotation`, `rock` and `turn`, and in hinge's final `moveY` step.

The root cause is that a local constexpr variable sits in the awkward middle of the capture rules. When its value is only read, it is not odr-used. Clang therefore reports the explicit capture as not required. Other compilers, or a callee that takes the value by reference, may treat the use as needing a capture. So whether we capture or not, some toolchain complains. Shake has ended up with one of each.

I will make these constants `static constexpr` instead. A variable with static storage duration is never captured at all, so every lambda can refer to it by name, and every compiler agrees on that. I can then remove `d` and `t` from all the capture lists, and the inner lambdas keep only what really varies per step: `view` or `weak`, plus `degrees` and `scale`. I considered the other route the code suggests, which is to keep the locals and settle on always capturing or never capturing. That still depends on each compiler's reading of odr-use. It would also break again if a helper such as `moveX` or `setRotation` ever switched to const-reference parameters. Moving the literals inline into each call would lose the single named knob for each animation.

There are a few edge cases to check. In tada, the innermost `animate` body does not touch `t`, only the `animate(t, ...)` call does, so nothing there needs to change beyond dropping the capture. Swing's weak-pointer guard stays exactly as it is. The values and their types stay the same: `float` for `d`, `a`, `r`, and for `t` everywhere except shake, where `t` is a `double`. So there should be no conversion differences. Making the constants static has no runtime cost, and no thread-safety concern, because they are compile-time constants. The same warning sweep also touches other files. A forward declaration of `UIColor` says `class` where the definition probably uses `struct`, which triggers mismatched-tag warnings. A benchmark helper builds a path with a `"c" + std::to_string(...)` temporary, which I will rewrite as appends to a named string.

A test should confirm that behaviour is unchanged. Shake should still move by −10, +20, −20, +10 over 0.15 s steps. Hinge should still rotate 80/70/80/70, then drop the view over twice its step time, remove it, and call `finished`. Swing should still stop quietly if the view goes away mid-chain. The main check, though, is a clean build with warnings enabled on each supported compiler.